When the live arranger runs, songs cannot be played live. The live input side (keyboard, second input, section keys) drives the transport. Chord-memory song playback and the melody track are not connected to that transport. Pressing Play should start the loaded song from the chord memory alongside live playing. The desktop window's pads and computer keys also need to reach the same input-side controls the arranger uses.

LiveArranger currently builds the engine, clock, transport, recogniser, section keys, keyboard and second input. It exposes most of these through accessors. Nothing connects song playback to the transport, so Play only drives accompaniment from live chords. The section keys and the input peers are owned privately and cannot be reached. The window's pads and key handling need them to ask the transport for things the same way MIDI input does. I'm adding an opt-in AttachSongPlayback() that creates the playback over the existing session, engine and transport. It keeps the playback in a unique_ptr behind a forward declaration and leaves the constructor unchanged for callers that don't want songs. It is idempotent, with Songs() returning nullptr until it has been called.

The tricky part is the chord link. Creating the playback probably registers its own recogniser with the session. So after attaching, I re-point the session's chord link at the live recogniser. In the destructor, after Stop(), I reset the playback first, which detaches it from the transport, and then restore the link again. Only then do I detach the inputs and shut down the clock. Tests should check that Play starts the song and that chord recognition still answers after attaching. They should also check that a second attach does nothing and that teardown is clean.